The consistency check settles a data block claimed by two entries by letting the first entry keep it and emptying the other. That can throw away the only local copy of changes not yet sent to the server. A doubtful block should be dropped only when the server still holds it unchanged, so a later read fetches it again; otherwise it should be kept.

Eviction already encodes the rule the check needs. Inside the anonymous namespace, `Evictable` tests inline that the entry is `kAdRemote` with neither `kAdDirty` nor `kAdChanged`, and also that it has `kAdAllocated` and a nonzero `data_block`. After releasing a block, `EvictCleanBlocks` zeroes `data_block` and clears only `kAdAllocated`. The check will ask the same question, "does the server hold this block as it is here?", and will need the same way to make a block absent. I would rather not copy either piece. So I split the server-side part into `Refetchable`, which `Evictable` builds on, and the clearing into `ForgetDataBlock`. Both go outside the anonymous namespace and are declared in the header. Bitmap updates stay with each caller.

`ForgetDataBlock` also clears `kAdBorrowed`, while eviction today leaves it set. A borrowed flag on an entry with no block is stale, so clearing it is more consistent. `kAdRemote` must stay set, or the block will never be fetched again. Borrowed entries are still not released to the bitmap in eviction. I still need to look at whether anything reads `kAdBorrowed` on an entry that has no block.

Tests should pin down three things. First, eviction frees only non-borrowed blocks and leaves the entry with a zero block and neither flag, but still `kAdRemote`. Second, the check drops a doubtful block only when the entry is refetchable. Third, the check keeps two cross-linked dirty entries' bytes in separate blocks, with no drop counted.